After a failed exchange on the serial link, late bytes from that exchange can be taken as the answer to the next command. Part of a frame that failed to write can also still go out ahead of the next frame. Separately, the search for a frame start can run without bound while the device keeps streaming other bytes, and it ignores terminate. Each command should see only its own traffic. The hunt should end at the time-out or on terminate.

Today writeAll queues bytes on the QSerialPort and loops on waitForBytesWritten. On a partial write, whatever the port or the system still holds simply stays there and goes out in front of the next frame. readExact reads through the port object too. Nothing records that an exchange failed, so a late "5A A1" from the previous command reads as the ack for the next one. I want to read and write the raw handle myself, keeping my own input buffer filled by fill() and consumed by take(). I also want a dirty flag, set on failure and cleared by a whole exchange. A new frame first calls discardLeftovers, and a short write clears the system's output queue. I can't keep using the port object for this, because its socket notifiers could pull bytes off the handle behind my back if this thread runs events. So I disable them and prepare the handle for transfers up front.

hunt() skips bytes up to and including the next 0x5A. It has to check terminate periodically and give IoCommandFailed when it fires, even while bytes keep arriving. Tests should cover several cases: a leftover "5A A1" is dropped with a warning and the real NAK is returned. After a failed write, the next frame arrives intact on the wire. The hunt ends at the time-out while the device streams, and on terminate whether the device streams or stays silent.